The predelay step runs once per sample in the front of the signal chain. It is defined out of line in a separate source file, so each call may cost a function call in the hot per-sample loop. The per-sample front-end processing is being reworked for speed. This step should cost no more than inline code, and its output must stay exactly the same.

advancePredelay currently sits in the .cpp next to the early-reflection code. It reads the sample d behind predelayWrite, with d clamped by std::min to the line length. It then writes h, wraps the write index and returns the old sample. runFront calls it per sample, and I am restructuring that loop so wander and drift are computed in four-wide batches before the per-sample pass. A function body that lives only in another file probably can't be inlined into that loop without link-time optimisation. So I am moving the definition, unchanged, into the header after the class as an inline member. That keeps the clamping comment and the indexBehind wrap identical.

Nothing about the behaviour changes. That includes the edge case where delaySamples exceeds the line and reads its oldest sample. The declaration in the class stays as it is. The .cpp copy must go, or the definition becomes a duplicate. A test should confirm that predelayed output is bit-identical before and after, including the out-of-range delay case.